The CSV history importer is only tested against well-formed inputs and a few chosen broken ones. Users import files from many brokers and tools, and these are often truncated, re-encoded, or hand-edited. Whatever bytes arrive, the importer must do one of two things. It either returns rows, or it reports an error that names the offending line. It must never crash, read out of bounds, or report success with no rows. This should hold across bar and tick files, UTF-16 input, date-order options and time-zone options. Without a broad check, a malformed file can still take the application down.

ParseHistoryCsv takes the text, an ImportKind (a flag, a segment kind and a timeframe), a symbol, an integer, and ImportOptions, which can carry a parsed zone and a date order. It returns a ParsedHistory with ok, records and error. The existing tests feed it chosen samples. They cannot promise that arbitrary corruption ends in a fault or in rows rather than undefined behaviour. Hand-picked cases miss the odd spots: a delimiter cut mid-field, a duplicated header fragment, a stray BOM byte, a NUL inside a UTF-16 stream, a lone quote. Any of these may reach an unchecked index in the field splitter or the time parser, and the parser code still needs a look for those paths.

Pulling in a fuzzing framework would mean new build plumbing. Instead I write a plain gtest that mutates seeds with a fixed-seed linear congruential generator, so every failure can be reproduced and the sanitizers catch any memory fault. There are three seeds: a comma bar file, a tab-separated MT5-style tick export with angle-bracket headers and empty columns, and a UTF-16LE file with a BOM. Each round applies one to four edits. An edit can overwrite a byte from a table of delimiters, digits, time markers, NUL and high bytes. It can erase up to four bytes, or it can duplicate a short run. If the text becomes empty it is reset to "x" so the next modulo is never by zero. The rounds cycle through the ImportKind flag, ticks versus bars, a 60 versus 1 timeframe, the integer argument from -1 to 5, and a zone built by ParseImportZone with a transition and day-first order.

The assertion is the contract I want pinned down. A success must carry at least one record, and a failure must carry a non-empty error. Any success with nothing in it, or a failure with an empty error, then shows up with the mutated text printed. If a run uncovers real faults, the parser itself has to change before this test can pass.